Adding a menu button to the toolbar can name the new file past BMENU999.MNU, for example when a button already holds that name. Such a file gets four digits and sorts before the others. That breaks the buttons' order, which is the order of their file names. The toolbar should instead refuse the new button, say what the limit is, and leave the files untouched.

The buttons' order comes from their file names, BMENUnnn.MNU, and those hold three digits. AddNewButton picks the next free number, probably one above the count or the highest name in use, and never overwrites an existing file. With BMENU999.MNU present, the next number would be 1000. "BMENU1000" would sort before "BMENU101", so the new button would land in the wrong place. The fix belongs in the naming: menuFileName should give no name past 999 or at 0. Callers then need to treat "no name" as "full" and show "The toolbar holds at most 999 menu buttons: no more can be added." rather than writing anything. Single buttons get the same rule with their own message, and checking once at the naming is cleaner than checking in every caller.

The test for this file sets up the tricky case: only two buttons remain, far below 999, but one is named BMENU999.MNU. A limit based on the count alone would miss this. The test should pin both the exact message box and that the set of .mnu files is unchanged afterwards.